The network section tests are harder to read and maintain than they need to be. Each case states its expectations in its own way, with per-case structs, lambdas and long function-pointer tables. The reader test also checks only a few hand-picked fields per document, so a stray change to any other field of NetworkConfig goes unnoticed. I want these tests rewritten so that each case is short and says exactly how the result differs from the defaults. The reader cases should compare the whole structure. Failure messages should still show the document or written text involved. Test coverage must not drop.

The gate test declares a local Case struct with seven named members. It runs each case through defaultsFor, sets AddressSpace, securityType and passphrase, writes the text, and checks for RouterConfig, wifiAPCfg and DhcpServerCfg with three separate EXPECT_EQs under a SCOPED_TRACE. The three booleans belong together, so I will pack them into a std::array<bool, 3> inside a std::tuple. I will pair that array with a fixed array of element prefixes and unpack the tuple with structured bindings, which makes each case fit on one line. Instead of SCOPED_TRACE I will put the text on the assertion through toUtf8, so a failure still shows what was written. A comment above the test will say what decides each element.

The reader test is the real problem. Each case carries an expect lambda that asserts a handful of fields. For example, the networkServiceCfg case compares seven sub-structures, but nothing stops the reader from also touching wifiAPCfg. I will turn this around. Every case supplies a change that edits a copy of the defaults into the expected result, and the loop compares the whole NetworkConfig with EXPECT_EQ. This catches any unintended write. It also makes the tolerance rules explicit: anything the change does not mention must stay at its default.

Some facts hold for every case, and some for a group of cases. None of these documents has an APN child, so the loop clears the expected APN list before applying the change. Both wifiAPCfg documents leave out the text children. Those children therefore become empty text, security and encryption take the value that names the empty text, and WMM empties. I will put that in one lambda, apTextsEmpty, and call it from both cases.

The edge cases must come through intact. numberOfStations 11 is not stored, so the first wifiAPCfg case leaves it alone, while the second stores 10. Channel 166 becomes 0. shortGI and mode become 1. In the wpa case the last wpa wins, and absent attributes keep their default texts, so I only override protocol and ssid on the first item and cacertfilename on the second. For networkServiceCfg, port 65536, port -1 and the bad chPort3 mode all leave their fields as they were. WMM and wpaItem are probably index-keyed maps, given the brace forms I use. I still need to confirm that the aggregate initialisation compiles against their real types.

For the check test, the table of ten lambdas returning uint32_t& is noisy. Building an array of ten field pointers inside the loop, on a fresh config each time, gives the same coverage in less code. Streaming the index into the assertion names the field that fails. The part after the loop, where four other mode fields set to 2 are expected to pass, stays as it is.

A few small changes follow. The file no longer needs HandheldPlatform.h but does need <array> and <tuple>. The other test files are being tightened in the same style, so they should read alike. The tests should pin down whole-structure equality after each read, the three gate booleans for each combination, and a failing check for each of the ten switches.